When the workflow writes a logged shot into its image, only the exposure time goes into the file. The other values the log holds for that shot never reach the image. I want an option to write the whole logged set alongside the exposure time. Each written file should then be checked against all of those values, not only the exposure time. A file that already holds the full set should count as already written. A file where any value failed to arrive should be reported as failed, with a reason that names what differs, so users can trust the written metadata.

Today `WriteTasks` builds each task from the path, file name, date, logged exposure time and the arguments from `ExposureWriteArguments`, and nothing else. In `TakeWriteOutcome`, `okHeld` only stores the exposure time. `okWritten` counts a file as written when `ExposureTimesEqual(outcome.ExposureTime, task.Logged)` holds. Otherwise it builds a reason from `ToolRefusal`, or, when that is empty, the "Die Datei enthält danach … statt …" sentence. Because only one value is written and checked, a set written alongside could fail without anyone noticing.

So each task should carry the logged set, got through `LoggedSet(*item.Shot)`. The exposure arguments get wrapped with `WithSetArguments`, so the one tool call writes everything, and `TWriteTask.Values` keeps the set for checking. I would rather extend the one write and the one read-back than add a second pass per file. The batch code already reads the set tags when any task has values. It treats a file as held only if `DifferingValues` finds nothing, and it returns `outcome.Values` for both held and written files. A second pass would double the tool calls and could leave a file half written.

In `okWritten` I first update the image's stored values from the outcome, then collect `ReadBackFailures`. The file counts as written only when the exposure time holds and there are no set failures. The reason needs care. The exposure sentence should appear only when the exposure time actually differs, so the set failures alone do not falsely claim an exposure mismatch. A tool refusal still takes precedence. Set failures get appended, with a space only if a reason already exists. Everything is guarded by `HasValues(task.Values)`, so tasks without a set behave as before, and `okHeld` only refreshes values then too. The bulb-duration handling stays inside the success branch.

Tests should cover four cases. First, a task with a set where the read-back matches, which counts as written. Second, a matching exposure time with one differing value, which fails with only the set text. Third, both differing, which gives both texts joined by a space. Fourth, a task without a set, whose outcome and reason stay unchanged. A held file with a matching set should also update the image's values.